Saved grid column layouts never persist. The grid-format helpers in this file still save to a grids.ini in the data directory through placeholder load/save routines that clear the store and report failure. Grid layouts should be stored with the rest of the application's data now that that store exists, so user column choices survive restarts.

Right now this file carries a temporary bridge. GridFormatsFileName builds a path from GetDataDir plus "grids.ini". The parameterless LoadGridFormats and SaveGridFormats forward to overloads that take a file name. Those overloads are stubs marked "TEMPORARY until the FDB store is merged": load just clears the store and save returns false. ClearGridFormats deletes the ini file and empties GridFormats. So nothing is ever persisted, and the file-name indirection is dead weight.

Now that the store is available, I'm dropping this file-backed path entirely instead of filling in the stub overloads. That also removes the need for the Paths.h and QFile includes. StoreGridFormat and the global GridFormats container stay as they are. Callers of LoadGridFormats, SaveGridFormats and ClearGridFormats probably need to be checked and pointed at the store-backed versions, and the header declarations updated to match. A test should confirm that a saved grid format round-trips through the store and that clearing really empties it.